The sprite-drawing sources don't follow the project's formatting rules. Several drawing routines pack a loop header and its body onto one very long line. Small wrapper functions are written entirely on one line. Colour tables run far past the column limit. That makes these files harder to read and review, and the formatter would rewrite them anyway. The high-jump field and vaulter drawing code should be brought in line with the same wrapped, one-statement-per-line style as the other drawing files. Nothing that gets drawn should change, down to the pixel.

Today DrawHighJumpField writes several of its loops as a header and body on one line. There is the column of vertical stand rules stepping x by 48, the grass infield fill that chooses between ink::kGreen and a hex green, and the white run-up dashes stepping by 12. The kBoards colour table is one long initializer of six ink colours. DrawJumperA, DrawJumperB, DrawVaulterA and DrawVaulterB are one-line functions, each forwarding to DrawFigure or DrawVaulter. None of this is wrong in behaviour. It is only a layout problem: the lines exceed the width the rest of the code keeps to, and the single-line function bodies go against the house style.

The fix is purely mechanical. I move each single-statement loop body onto its own indented line without adding braces. I break the kBoards initializer across two lines, aligned under the opening brace with padding so the columns line up. I expand the one-line functions into normal bodies with the statement on its own line. The same treatment is going into the stadium drawing, the figure/capsule helpers and the sprint and walk poses, so this file should match them exactly rather than follow a style of my own.

I considered adding braces to the loop bodies or collapsing the wrappers into a table of function pointers. I'm not doing either. Braces would go beyond what the formatter produces and would make this file differ from its neighbours. Restructuring the wrappers would touch behaviour and registration code elsewhere. The goal is a whitespace-only change, so reviewers can confirm that by eye.

The edge cases are about not changing semantics by accident. When a loop body moves to the next line, the body must still be exactly the one statement it was, and no following statement may get pulled into the loop. The nested grass loop in particular has to keep the inner x loop as the sole body of the y loop. The kBoards array must keep its six entries in the same order, blue, yellow, red, green, purple, orange, because the board loop indexes it with k % 6. The comments and the kGroundRow references stay as they are.

For verification, the best check is that the code compiles and that the rendered sprites are byte-identical before and after. A golden-image or checksum test over the field, jumper and vaulter canvases would pin that down. If such a test exists, it should pass unchanged. Running the formatter over the file afterwards should also produce no further edits.